The logger command functions (presence test, identity, version and state reads, the identity, clock and alarm writes, the start of a recording, the download and its reply reading) all return a bare unsigned byte. Callers such as the programming sequence and the upload window test that byte against a literal 0, while others compare it to `Fait`. Nothing in the signatures says which values can come back. I want these results typed as the logger's outcome codes, so that every caller compares against the named outcomes. The numbers shown to the user in error messages must stay the same.

Today every command in `Fonctions_Logger` returns `uint8_t`. The values that actually travel are the named ones, `Fait`, `Sans_Reponse` and `Reponse_Inattendue`. `Commande` returns `Sans_Reponse` when the exchange gets no answer. `Test_Logger` only ever yields `Fait` or `Reponse_Inattendue`, which the header describes as "0 … 2 otherwise (never 1)". The reading and download functions pass along whatever `Commande` or the reply reading gave them, or return `Fait` or `Reponse_Inattendue` themselves. The header comments still describe results as 0, 1 and 2, and callers are split. `Sequence_Telechargement::Telecharger` compares against `Fonctions_Logger::Fait`, while `Programmation_Logger::Programmer` and `Frm_UpLoad::Cmd_UpLoad_Click` test `r == 0` and `r != 0`. Both styles work only because `Fait` happens to be zero, and the byte type hides that link.

The root issue is that the return type carries no meaning. Any small integer fits, a caller can test against any literal, and a reader of `Programmer` has to know that 0 means success. I want a dedicated result type for these functions, declared in `Fonctions_Logger`, that the named codes belong to. Every command and the `Commande` helper in this file should return it, and each local `r` should hold it: in `Lecture_Identite`, `Lecture_Version`, `Lecture_Etat`, `Lecture_Logger` and `Telechargement`. The body of each function stays as it is; only the declared types move.

The code suggests a smaller alternative: keep `uint8_t` and only replace the literal 0 with `Fait` in the callers. That fixes the comparisons today but leaves the signatures silent, and a future `== 0` would compile just as quietly. A scoped enumeration is the opposite extreme. The upload window formats `r` into "Erreur N° : %1", and the test table stores expected outcomes as `int code`. A scoped enum would force casts in both places. I lean toward a plain enumeration whose values stay the numbers already documented. I still need to check that `QString::arg` picks an integer overload for it, so the message keeps printing the number and not something else.

Beyond this file, the header declarations have to follow, including the defaulted `annonces` and `comptes` parameters. `Programmer` and `Telecharger` should return the new type, and `Programmer`'s comparisons with 0 become comparisons with `Fonctions_Logger::Fait`. Since `Programmation_Logger.h` then names a `Fonctions_Logger` type, it needs to include that header instead of relying on a forward declaration. In `Frm_UpLoad`, `r` changes type and `r != 0` becomes `r != Fonctions_Logger::Fait`. The test that walks a table of read functions through a function pointer needs the pointer's return type updated, or the assignments stop compiling. Other callers of these functions probably exist, and each one needs a look for a remaining `== 0` or a `uint8_t` local that would silently narrow.

Some behaviour has to stay exactly as it is. `Test_Logger` still returns `Reponse_Inattendue`, never `Sans_Reponse`, even when nothing answers. `Lecture_Logger` still stops at the first result that is not `Fait`. `Lecture_Reponse_Telechargement` still gives only `Fait` or `Reponse_Inattendue`. `Telecharger` still restores the previous recording on failure unless the transfer was cut off. None of these paths change, so the risk lies only in conversions: a numeric value that shifted, or an implicit conversion that no longer compiles.

The existing table test should keep passing unchanged apart from the pointer type. It already ties each read function's outcome to an integer code, so it pins the numeric values of `Fait`, `Sans_Reponse` and `Reponse_Inattendue`. I would also check that the programming sequence still stops at the first failing command and reports that command's code. That confirms replacing `0` with `Fait` kept the same meaning.